The LED display widget's header does not follow the project's naming style. Its fields are F-prefixed and its public paint routines (Paint, PaintLEDs) are PascalCase, but its parameters, its private helpers and its private layout struct use lower or camel case. The source file has the same mix. Please bring the widget's names into line with the rest of the code base: PascalCase parameters and helpers, and T-prefixed types. Names that Qt or the property system need must stay as they are. Nothing about how the display paints or behaves should change. This is purely for readability and consistency.

The widget already mostly follows the project's style. The members are FOrientation, FCtl3D and FDeadColor3, the enum is TLedDisplayOrientation, and the public drawing entry points are Paint and PaintLEDs. Several things do not match. Parameters are named value, parent, event, button, modifiers and pos. The private helpers are currentLayout, litCells, ledRect, frameRect, paintZone, drawSunkenFrame, prepareCanvas, repaintAll, setBlockCount and setColor. The private struct is plain Layout, with fields total, width, height, spacing and horizontal. Reading the header, it is hard to tell our own routines apart from Qt's, so I want them all in one convention.

Some names have to stay as they are. The setters such as setOrientation, setPosition and setActiveColor1 are the WRITE accessors in the Q_PROPERTY declarations. The getters are READ accessors and are already PascalCase. paintEvent, changeEvent and the four mouse handlers are overrides of QWidget virtuals, so renaming them would break the override. I leave those function names alone and rename only their parameters, which is harmless. The signals keep the names OnClick and OnMouseDown. Their parameter names become Button, Modifiers and Pos. Signal parameter names play no part in connections, so connections should not be affected.

The struct becomes TLayout, not just staying Layout. That matches the T prefix on types, and it also lets the helpers take a parameter called Layout without that name shadowing the type inside the signature. Its fields become Total, Width, Height, Spacing and Horizontal. The capitalisation keeps them clear of QWidget's width() and height() member functions. Helper parameters become Painter, First, Count, Lit, Active, Dead, Painted and Frame. The single-letter indices k and b in LedRect and FrameRect I keep as they are, since they are loop-style indices rather than descriptive names.

The source file must follow in step, or it will not compile. Every definition and call site of the private helpers needs the new name, for example setBlockACount calling SetBlockCount and the layout setters calling RepaintAll. I also rename the helpers in that file's anonymous namespace: clampEdge, edgesRect, fillArea and the Wide typedef become ClampEdge, EdgesRect, FillArea and TWide, along with their locals. The colour helper file gets the same treatment for its paletteColor function. Those helpers have internal linkage, so no other translation unit can depend on their names. Probably nothing outside the widget calls the private members either, but I still need to grep for any friend or test access before assuming so.

There are a few edge cases. Renaming a parameter to Value while a member is already FValue-style causes no collision. I need to watch for a new parameter name that collides with an existing member. Painter, Frame and Color are fine, because the members all carry the F prefix. Any parameter that starts to shadow a QWidget member function would only matter if the body called that function unqualified, so I'll check the bodies of PaintZone and CurrentLayout once they are renamed.

No behaviour is meant to change, so I am not adding any new widget-specific test. The existing tests should build and pass unchanged, and those already exercise painting, the property setters and the mouse signals. Any test that refers to a private helper by its old name would fail to compile. That failure would be the useful signal that something was missed.